When reading attempt data from text, the attempt list reserves one slot per newline. A text that is mostly blank lines therefore makes the reader set aside far more memory than the bytes could ever fill with attempts. The reservation should stay roughly in line with what the input can actually hold.

ReadTaskAttDataText counts every '\n' between at and end and reserves attempts.size() plus that count plus one. That is fine when each line carries an attempt. A large input made of nothing but newlines, though, asks for one slot per byte even though it holds no attempts at all. The reserve is only a hint, so I want to cap it rather than drop it, and a cheap bound is at hand. A line holding an attempt is longer than 16 bytes, so text.size() / 16 + 1 is an upper limit on how many attempts the text can contain. I take the smaller of the line count and that limit.

Ordinary inputs keep roughly their present reservation. Blank-heavy ones reserve much less. Going over the cap is still correct, because the vector simply grows. The assumption about 16 bytes per line should be checked against the attempt line format. A test could feed a long run of newlines and check that the result is correct and that capacity stays small. A second test with normal data should confirm parsing is unchanged.